The stateless path and name helpers (checking that a relative path stays inside its folder, checking that a device name or MAC can be a folder name, file-name extraction, temporary-suffix handling and similar) live as static members of the file surveyor class. Code that only needs a name check, such as the pending-path type and the browsed file list, has to depend on the whole surveyor to get it. I want these helpers available on their own, so that callers and tests can reach them without the surveyor. Their behaviour must stay exactly as it is now.

Right now the containment tests call CFileSurveyor::IsContainedRelativePath and both overloads of CFileSurveyor::IsSafeName: one takes a wide device name, the other a UTF-8 MAC string. Other code does the same. BuildTarget calls these checks. CFileListBrowsed::ComposePathByMAC uses IsSafeName. PendingPath reaches into CFileSurveyor for GetFileName and its path alias. CheckAndOrderFS uses AppendStem and strTmpSuffix. None of these helpers reads surveyor state. They hang off the class only because that is where they started, and that ties light callers to the whole surveyor.

I will move these helpers into a separate header, store/FileSystemOps.h, as free functions in an fs_ops namespace. I could keep static forwarders on CFileSurveyor, but then every caller keeps the surveyor dependency I am trying to remove. Each call site instead switches to the fs_ops names and includes the new header. PendingPath no longer needs CFileSurveyor.h at all. GetFilePathInDeviceFolder depends on the media-file type, so it stays on the surveyor. The containment test therefore keeps the CFileSurveyor.h include and adds FileSystemOps.h. Outside the helpers, the surveyor source now uses CResumeDownload through store/detail and includes TextHelpers and the boost filesystem exception header directly. PendingPath moves under server/detail.

The behaviour has to carry over exactly. IsSafeName must still refuse an empty string, "..", "../x" and bytes that are not valid UTF-8 such as "aa:bb\xff". It must still accept an ordinary MAC like "00:11:22:33:44:55". The wide and UTF-8 forms must agree for every name. The only exception is a name holding a lone 0xD800, which cannot convert and is checked in its wide form only. IsContainedRelativePath must give the same answers for the plain relative-path cases and for paths built from device files.

The tests keep their case tables and expected values unchanged and only call the new names. That shows the move changed where the helpers live, not what they do. The names tests also cover AppendStem, FileIsHidden, IsTmpFile, IsParentPath, GetFileName (including the "unknown_filename" fallback for "" and "/"), GetUniqueFilePath with a dangling symlink, and CreateDirectories giving new folders mode 0755 under a umask of 077. They move to fs_ops in the same way, so the whole family is pinned at its new location.